The DFU download engine fails against some real devices that follow DFU 1.1 in ways it does not expect. A strict device stalls GETSTATUS because we ask for one byte more than the six-byte status. A device that reports dfuDNLOAD-SYNC while it writes a block, rather than dfuDNBUSY, makes the upgrade abort with a "not busy" error. A device that gives bwPollTimeout even in dfuDNLOAD-IDLE makes us wait after every block when no wait is needed. Upgrades should succeed on all of these, and the only waits should be the ones the device asks for between status polls.

Today RequestStatus sizes its buffer as kStatusSize + 1, so that a reply that is too long shows up as too long. That extra byte goes into wLength of the GETSTATUS setup. A device that checks wLength exactly stalls the request, and the whole upgrade fails on the first status. The long-reply check is a nice diagnostic, but it costs us compatibility, so I will ask for exactly kStatusSize. A reply that runs long then simply cannot happen. A short reply should still be caught by whatever compares the byte count afterwards, though I need to confirm that check really sits in the code that reads `got`.

In SendImage, after each DNLOAD the code takes the first GETSTATUS. It accepts only dfuDNBUSY or dfuDNLOAD-IDLE there and polls while the state is dfuDNBUSY. Some devices report the state they were in when asked, which is dfuDNLOAD-SYNC, and only then move on. That is a legitimate reading of the spec. I will add a small helper, WritingBlock, that treats dfuDNBUSY and dfuDNLOAD-SYNC alike. The acceptance check and the polling loop will both use it, so the two cannot drift apart. The loop keeps its limit at maxManifestPolls and still fails with kFailModeNotDnloadIdle when it is exceeded. Anything other than those two states or dfuDNLOAD-IDLE still fails with kFailModeNotDnloadBusy.

Once the block reaches dfuDNLOAD-IDLE, the code pauses for status.pollTimeoutMs unconditionally. bwPollTimeout only spaces the next GETSTATUS. A device in dfuDNLOAD-IDLE is ready for the next DNLOAD at once. With a device that reports zero there, the pause did nothing. With one that reports the time-out in every status, it adds a wait per block and breaks the promise of waiting exactly what the device asks for. So I will drop that pause and leave a comment explaining why it is absent, so nobody puts it back. The pauses inside the polling loop stay as they are.

To exercise this I need the simulated device to behave in these ways. Its config gets syncWhileWriting and pollInEveryStatus flags, which the command-line tool can also set as sync-while-writing and poll-always. The simulated device should stall any GETSTATUS whose length is not six, as a strict device would. That makes the old request size fail loudly in every test. It may also break other tests that call GETSTATUS with a different length, which I will need to check.

The test WaitsExactlyTheDevicesPollTimeouts should loop over all four combinations of the two flags. In each combination it should check that the upgrade succeeds. It should check there is exactly one 37 ms wait per block plus one for manifestation. It should check that each GETSTATUS following a DNLOAD asks for six bytes, and that the next one comes exactly 37 ms later. With poll-always set, the old unconditional pause would have doubled the waits, so this test pins that down too.